The libftdi backend can only open a device by its index in the listing. That index shifts when a chip is plugged in after the listing is read, so the wrong chip may be opened. I want FT_OpenEx by location to open the chip at that bus and port path wherever it is now listed. The device information list should also give this process's handle for a device it has open.

Today the header offers a way to open a device only by its listing index through OpenSession. OpenedHere answers just whether some session of this process has the device open. An index taken from an earlier listing goes stale as soon as another chip enumerates ahead of it. Serial number or description would not fix this, because the listing gives no other name that tells two devices apart. The location id from LocationOf is the one stable key, so I declare OpenSessionAt(DWORD location, Session&). It looks up the device afresh and returns FT_DEVICE_NOT_FOUND when nothing is at that location. The entry point should refuse any other flags with FT_INVALID_PARAMETER.

For the listing to report this process's handle, OpenedHere has to return the Session* rather than a bool, with null where no session has the device open. Its callers probably need adjusting. Tests should pin several things down. A location beyond the vendor's numbering must open the right chip even after a new device shifts the indices. The handle must show only on that entry. After an unplug, the location must give FT_DEVICE_NOT_FOUND. And a unit held elsewhere must never cause the chip now at its old index to be kept open.